Right after a shift starts, the station's units-per-hour figure for a slot shows wildly inflated numbers, because a couple of runs over a few seconds extrapolates to hundreds an hour. Operators misread this as the line's real rate. Until the shift has run long enough to mean something, show no figure instead.

Today StationLoop::UnitsPerHour returns -1 only when the slot has no runs. Otherwise it returns runs times 3600000 divided by ShiftMs(), clamped to at least 1 ms. Early in a shift the divisor is tiny, so the rate says more about the clock than about the line. I'll add a minimum shift length before any figure is reported: a public static constant, kUnitsPerHourAfterMs, set to one minute. Below it, UnitsPerHour returns -1, the same "no figure" value callers already handle for a slot with no runs. That seems better than capping or smoothing the number, which would still invent a rate from very little data. The header comment should mention the new case.

The existing test computes rates at 36 s, which is now inside the first minute. So it should first check that slot 0 reports -1 at 36 s. Then it moves the clock to 72 s and checks 100 for two runs and 150 for three. Finally it puts the clock back to 36 s so the summary assertions that follow are unchanged. A boundary case at exactly 60 s would also report a figure, because the comparison is strictly less-than.